Counting the modalities of a closed question in CEnquete::CompterEffectifsModalites is slow on large surveys. With a million interviews the code matrix has that many cells, and each one goes through an indexed accessor. The count should walk the codes in one tight pass, with the same results, so that frequency counting on big studies takes less time.

Right now the function reads the closed answers into a matrix and loops over rows and columns, calling GetAt(row, column) for every cell. It keeps an index only if it is non-negative and below the number of modalities. On a survey of a million interviews that is a million accessor calls with row/column arithmetic. The matrix already exposes its storage through DonnerCellules(), as the benchmark code also uses, so I can read the int16 cells straight through in the matrix's own order. The counts are order-independent integer increments, so a flat walk gives the same totals as the nested loop.

The cell count is rows times columns, computed in size_t so a large product cannot overflow int. I clamp each dimension with std::max(..., 0) so that a negative size gives no work instead of a huge unsigned number. The bounds test and MemoriserReponsesFermees stay as they are. A test should confirm identical modality counts on a matrix that has several columns and includes empty or out-of-range codes.